When the system asks the game to end, for example through a termination signal or the session ending, the name dialog's pending entry is lost. Today that request only reaches the main window as an ordinary close. Ending this way should still put the player's score in the table, under whatever name has been typed so far, and then save.

Right now EventLoop::dispatch turns SDL_QUIT into the main window's onCloseRequest, and that is all. The main window is the first one attached. That suits the close button, but a system quit is a different situation. With the name dialog open, the main window's close path probably knows nothing about the half-typed name, so the score never reaches the table. I could make the main window's close request aware of the dialog. But the close button should keep behaving as it does, and the loop shouldn't have to know about the dialog.

Instead, the loop gets its own onQuit callback, next to onTick. When it is set, dispatch calls it for SDL_QUIT. When it is not set, the old main-window close stays as the fallback, so other users of the loop keep their behaviour. The comment on attach no longer describes quit handling, so it gets shortened. In Play, the handler confirms the name dialog as it stands and then asks the main form to close.

This only helps if a termination signal actually arrives as SDL_QUIT. So Play blocks those signals before any thread starts and holds a watcher for them, and those pieces still need a look. A test should check two things. First, with onQuit set, SDL_QUIT calls it and not the main window's onCloseRequest. Second, with onQuit unset, the old path still runs.